The answer edit's character handler swallows Enter, Tab and null by comparing against bare numbers 13, 9 and 0. A comment explains it, but the test itself reads as magic numbers. Make the intent readable in the code, keep behaviour identical, and match the ongoing cleanup of unnamed literals elsewhere.

Right now answerEditProc handles the Char event by returning 0 when event.code is 13, 9 or 0. That keeps the single-line edit from beeping at Enter, Tab or the null character. Every other character falls through to the break. The rule is right, but the numbers only make sense thanks to the comment above them. Other parts of the pane code are already getting named values for their geometry and colour limits. Here I'd rather name the question being asked than name three constants.

So I'll move the test into a small predicate in the anonymous namespace, next to previousEditProc. It compares against the character literals '\r', '\t' and '\0', and the comment moves there with it. The case body then reads as a single check. The values are the same, so behaviour can't change. A test should send each of the three characters and see 0 come back, and send an ordinary letter and see it still reach the default path.